The control panel has no Charts page and no Quick Trade page, so those tabs do not come up. The "next chart" command also does nothing, because it always returns no chart. Both pages should appear. Cycling through charts should follow the order the charts page keeps, so users can step through their charts in that order.

Today the page factory builds a page only for the depth-of-market, notes, news and key kinds, plus whatever the remaining cases cover. It has no case for kTabCharts or kTabQuickTrade, so those kinds never get a page. The main frame's GetNextChartId is hard-wired to return -1, and its comment says the panel keeps no charts list. I'm adding the two cases: kTabCharts builds ControlTabCharts, and kTabQuickTrade builds ControlTabAccount. Then GetNextChartId can ask the panel for its charts page and defer to it.

That lookup goes through dynamic casts on the panel and on the page, and falls back to -1 when either one is missing, so a panel without that page still behaves as it does now. The quote and quick-key code that the DOM page owns moves into a shared QuickOrderPanel, which the account page can probably reuse. A test should build the panel, fetch Page(kTabQuickTrade) as a ControlTabAccount, and check that OCO orders go through the order confirmation dialogs.